Importing large workbooks is slow. Every cell's text is decoded into a string and re-encoded for the review, even when the target is a plain text or memo field that keeps the text unchanged. Dates read from workbooks already arrive as yyyy-MM-dd, yet they still go through the general date pattern. Text cells should be checked for width straight from their UTF-8 bytes, with the same "超过 N 个字符" refusal as today. Already-stored dates should pass through cheaply.

Today `convert` handles text and memo fields by taking a QString, comparing `characterCount(text)` against `field.width`, and refusing with "超过 %1 个字符". `storedDate` sends every input through the regular expression, including text already in its stored form. The workbook reader now yields QByteArray, and the review can get a cell's stored bytes. So I want a width check that works on a UTF-8 view, plus a way for the review to ask whether a field takes text as it is. I'll expose `takesText` and `textFits` next to `convert`. I'll move the message into a small `tooWide` helper so both paths refuse with identical wording.

For `textFits`, a UTF-8 string never has fewer bytes than characters. So when `width <= 0` or the byte size is at most the width, it fits without any counting. Otherwise I count the bytes that are not continuation bytes (those whose top two bits are not 10), which gives code points. I still need to check that `characterCount` counts code points too and not UTF-16 units, or the two paths will disagree on text beyond the BMP.

For `storedDate`, the fast path needs length 10, '-' at positions 4 and 7, all three parts parsing as numbers, and a valid QDate. Then it returns the text unchanged. Impossible days like 2023-02-29 fail `isValid` and fall through to the old pattern.

Tests should pin down the following. CJK text of exactly width characters but more bytes is accepted. One character more is refused with the same message. Width 0 means no limit. A valid ISO date comes back unchanged, and slash or 年月日 forms behave as before.